Every evaluation redoes the pawn-only parts of the pawn stage: doubled pawns, which front pawns are passed, each passed pawn's table value and its bonus for protection from behind. It also re-derives from the enemy's rearmost pawns whether each square is pawn-safe. All of this depends only on the two pawn sets, which the pawn cache already keys on, yet none of it is cached. These pawn-only results should come from the pawn cache, while evaluation scores stay exactly as they are today, including positions whose pawn census is cut short.

Today the census behind ScanPawns caches counts, front pawns, pawns per file, the enemy's rearmost ranks and the occupied-file mask. PawnStage still walks every own pawn file on each call. For each file with more than one pawn it applies the doubled-pawn penalty n * (n + 12 - nP). It then runs the passed test against enemyRear on the file and both neighbours, adds PassedPawnTable[r], and adds the difference to the rank below when board[behind ± 1] holds an own pawn. Mixed into the same loop are the all-on-one-file terms and the rook, king and piece terms for passed pawns. PawnSafe compares enemyRearRank per call. Only part of this depends on pieces.

I want to split it cleanly. The census will compute, per side, a pawnStructure sum covering doubled pawns, passed values and protection, plus a passedFiles mask and a pawnUnsafe bitboard over all 64 squares. PawnStage then starts its score from pawnStructure and loops only over passedFiles for the piece-dependent terms. The single-file case becomes a test that pawnFiles has exactly one bit set. That matches the old n == nP, because it only ran for a file that had pawns. Its terms are plain additions, so moving them out of the loop does not change the sum. PawnSafe becomes a bit lookup, and its rank comparison moves into PawnSafeFromRanks, which takes the rank array so the census can call it. I keep the piece terms out of the cache on purpose: they read rooks and kings, and the cache key is pawns only.

The awkward case is the protection test. The old code read the board, but when the census is not cacheable the sets handed in may be cut short. So the census takes the board's pawns separately. The cached path passes the same sets, and the uncached path passes SquaresOfPiece for WhitePawn and BlackPawn. That keeps the old behaviour exactly. The passed test itself still uses the census ranks, as before.

Edge cases need care. The square behind a pawn is checked against 1..64, and the neighbour test is guarded by f > 1 and f < 8, as in the old code. A zeroed entry must stay a correct no-pawn census. With no pawns no file is passed and the structure is zero, and as long as enemyRearRank is zero every square passes the safety test, so pawnUnsafe stays empty. One thing still needs a look: passedFiles and pawnUnsafe are built with |=. Whether CountPawns clears them when it reuses a cache entry, and whether the local `counted` starts zeroed, must be checked, or I reset them explicitly. Otherwise stale bits from an evicted entry would leak in.

Beyond the census, EvalScan needs the three new fields, ScanPawns has to copy them out, and PawnStage loses nP, enemyBare as a variable and the ownPawn board reads. The uncached path now fills all 64 safety bits on every call. That is probably acceptable given how often PawnSafe is used, but it is worth measuring.

A test should pin down identical evaluations against the current code across many positions. These should include no-pawn boards, pawns on files 1 and 8, pawns whose square behind falls off the board, doubled passed pawns, and all pawns on one file with and without enemy material. It should also cover cut-short censuses and cache slots reused by a different pawn structure, to catch any stale bits.